When a saved chat's server copy fails to upload because the connection drops, the copy is never sent again. It should be retried once the user is signed back in, including after a lost line is restored, so that saved chats reach the server without the user saving them again. The header should also let callers see the pending uploads, and tests should be able to check them.

Right now the controller saves chats locally in saveChatMessage. Nothing holds on to a server upload that fails when the line drops, so a lost connection quietly loses the server copy. I want one object owned by AppController to track these uploads. It sits as a unique_ptr member next to mRecordQueue, is forward-declared in the header, and is built in the constructor through a private makeChatLogUploads() factory. A factory rather than a plain make_unique leaves one place to wire in dependencies, and probably lets tests substitute one. loginCompletedNotification then calls signedIn, passing mLifecycle.isRestored(), so the tracker can tell a fresh sign-in from a restored line. It probably retries only in the restored case.

Logout needs care too. When the line is lost or the machine sleeps, open chats should close without asking, each kept as usual, so a question does not hold up the retry. A const chatLogUploads() accessor dereferences the pointer, so construction must always happen before any use. Tests should pin down that a failed upload is retried after a restored sign-in, that a fresh sign-in behaves as intended, and that a retrying or sleeping logout closes chats without prompting.